When a MIDI device floods the input, for example a stuck controller, the whole backlog is handed to the GUI thread in one go, so the interface can stall until it has all been handled. Incoming messages should be handed over in bounded portions, so the rest of the program gets its turn during a flood and the pedals stay responsive. Closing a port should discard what is still queued rather than deliver it.

Today drain() resets the eventfd and then loops until tail_ catches up with head_, emitting received() for every queued message. A queue of up to kQueue (256) messages is therefore emitted in a single callback, and every slot the receivers connect to runs once per message before any other event is processed. The cure is to cap each pass at a fixed count, kPerWake = 64, declared in the header, and to leave the rest for later. Because the eventfd has already been read down, leftovers would otherwise sit in the queue until the next message arrived. So when the cap is reached, drain() writes to the eventfd again, which schedules another pass on a later turn of the event loop. I move that write out of arrived() into a small wake() helper so that both places use it.

Close also needs attention. It currently calls drain(), which hands leftovers over during close. With the cap, it would hand over only part of them and re-arm the eventfd for a port that is no longer open. Once RtMidi's thread is gone, I drop whatever remains by setting tail_ to head_ and reading the eventfd empty. This also makes the loop in drain() stop cleanly if a receiver closes the port partway through. A test should flood the port with a few hundred messages and check that a note sent afterwards still arrives and still triggers its pedal action.